The break setting takes any whole number today, so "break = 0" in a project's .parvex file or "--break=-3" on the command line is accepted, even though a line must hold at least one number. Such values should be refused as bad usage, with the file and line named for the config case, and the message should say that a number of 1 or more is wanted. While at it, the gitignore-style path patterns need firmer coverage: character classes, negated and bracket-leading sets, and patterns with many stars, which must stay quick on long paths.

Right now both readers of break, Parse_Project_Config for the file and Parse_Command_Line for the option, call Str_To_Int_Def with INT32_MIN as the fallback and refuse only that sentinel. Anything else that parses, zero or a negative number, ends up in break_after. Since a line holds at least one number, I want both checks to become n < 1. That one condition also covers the sentinel, so unparsable text is still refused. The messages should say "a number of 1 or more", and the command-line one should keep quoting the value it got.

This touches an existing test. The CLI safe-save test passes "--break=-3" only to show that a value starting with a dash is taken as a value and not as an option. Under the new rule that run would end with status 2, so I'll drop --break from it and keep --out=-x, which is the part that test is really about. The bad-usage list for the CLI gains "--break=0" and "--break -3". The config mistake table gains "break = 0", checked against the message text, and "break = -3" placed after a blank line, so that the reported line number is shown to count that blank line (line 3).

For path patterns, I'll add cases for POSIX classes like [[:digit:]], negated ranges [!a-c], and a set that opens with ], plus patterns full of stars. A pattern such as *a*a*…*b against a long run of a's, and up to twelve leading "**/" over a 41-level path, would blow up under naive backtracking. The test loops over star counts and asserts the same result for each count, *a*c refused and *a*b accepted, so that any regression shows up as slowness or a wrong answer. Whether the matcher already handles this in time probably needs a look.